Several test files each define their own file-local helpers under short, generic names. One is a `number` wrapper that only forwards to the shared `olva_test::user_number`. Others are model and path constants such as `kTz2401b`, plus `slice`, `kLine` and `kFrameSamples`. The same names mean different things in different files. This gets in the way when test sources are compiled together, and it makes a reader ask which `number` or which `kTz2401b` is meant. I want these tests to call the shared helper by its real name and to use no generic private name that could clash with another test file. Test behaviour must not change.

In the user-number tests for the Tz2701 and the chip boxes, `number(seed)` is a free function that returns `olva_test::user_number(seed)` and does nothing else. Every call site uses it to build an expected user number, either to seed the box with it or to compare the read-back against it. Another test file has a wrapper of the same name with the same body, so the same helper is written out at least twice under a name that says less than the original.

Probably the reason this matters now is that these files are meant to build side by side, perhaps combined into one translation unit. Two anonymous-namespace definitions of `number` in one unit are a redefinition error. The same goes for `kTz2401b` being a `Model` in one file and a `Path` in another, and for a local `kFrameSamples` next to a shared one. Even without that build mode, a wrapper that only forwards is noise.

I could rename `number` to something file-specific, but that keeps a pointless forwarder. I will drop it and bring the shared function in with `using olva_test::user_number;`. A namespace-scope using-declaration for the same function may appear more than once in one translation unit, so two files doing this do not conflict, where two wrapper definitions would. The other file with the same wrapper gets the same treatment. There, and in the EEPROM path tests, the ambiguous constants get suffixes that say what they are (`kTz2401bModel`, `kTz2401bPath`), and `slice` becomes `eeprom_bytes`. The recording test stops defining its own `kLine` and `kFrameSamples` and uses `olva_test::kFirstLine` and `olva_test::kFrameSamples` from the shared support. I should check that those carry the values the tests relied on, a line of 0x101 and 160 samples per frame.

The call sites are then mechanical: every `number(...)` becomes `user_number(...)` with the same argument. The `static_cast<std::uint8_t>` conversions stay as they are, including the one that turns the model id into a seed in the write-and-read-back test, and the `10 * n + 1` seeds in the first-copy test. The bare name must not collide with anything in these files. `hid_.user_number_valid()` is a member call and is not affected, and no local variable is named `user_number`; the written number is held in `user`. I also need to confirm that `olva_test::user_number` returns `Bytes` and takes a `std::uint8_t`. The wrapper's signature suggests it does, so the comparisons against `area(hid_)` and `out` keep the same types.

The edge cases are about name lookup, not behaviour. A using-declaration at the top of the anonymous namespace makes `user_number` visible in the test bodies, including inside lambdas and range-for loops over cases. No overload elsewhere should be picked up by argument-dependent lookup on `std::uint8_t`, since that is a fundamental type. The byte tweaks stay the same: `copy[3] ^= 0x40` in the first-copy test and `expected[4] = 0xEE` in the failed-register test.

No new test is needed, because nothing observable changes. The existing tests pin it down. They must compile when built the usual way, and they should still pass, as every expected value comes from the same `user_number` call with the same seed. If the sources can be built together, compiling them that way would confirm that the clashing names are gone. I should also search for any other test file that still defines its own `number`, `slice`, `kLine` or unsuffixed model constants.